When a loaded file's header is rejected, the plain message only says "Эта программа для "ZEL-TERRAVOX" версии 1XX" and stops there. The user gets no further explanation of what went wrong. The message should keep that title line and then add more detail after a blank line.

Right now the MainWindow test RejectedHeaderDisablesAndErrorsShowTheTitleAndFullStop expects the single Plain message's text to be exactly the version line. The test name speaks of the title "and full stop", so the message is probably meant to carry more than the bare title. I want the dialog to open with that line and follow it with a blank line and explanatory text. The rest of the behaviour stays the same: exactly one message of kind Plain, the data buttons disabled, and an empty list.

For the test I'll use startsWith with the title plus "\n\n" rather than matching the whole string. That fixes the layout, with the title first and then a paragraph break, without tying the test to the exact wording of the detail. The wording is likely to change, and the title is the part users recognise. The code that builds the rejection message needs to change to match, and I should check that nothing else compares this text for exact equality.